Starting an upload in relay storage gives back the started upload directly, with no status to report that it could not begin, such as when its file cannot be created. Starting should report a status, as finishing a part already does, so callers can check it.

Today the storage tests call `storage.begin("a.mp4", "video/mp4")` and take the returned `Started` as the upload. A failure to start has no status of its own, so it probably either throws or hands back an unusable upload. `PartWriter::finish` already returns a `Result` and fills its etag through a reference. I follow that shape, with `begin(key, type, started)` filling a caller's `RelayStorage::Started` and returning a `Result`. The other choice, a returned optional or pair, would not match the rest of the class. The same rework moves the write descriptor off the upload: each part writer opens the file under the upload's lock only while the upload is still open. The constructor also gets a try block, which points the same way, toward reporting failures rather than throwing.

Every caller of `begin` has to change, including the server's handler, which probably needs to map a failed status to an error reply. That still needs a look. In the expiry test I declare `quiet` and `busy` up front and `ASSERT_EQ` that each `begin` returns `Status::ok` before moving the clock forward 50 minutes. This way a failed start stops the test right there and does not show up later as a puzzling part failure. The `putPart` lambda still takes the started upload, so the rest of the test body stays as it is.